The test for a trader saving to a full disk drives the save dialog in a way no trader can. It picks the file programmatically and closes the dialog as accepted. That skips the name field, the save button and the question about replacing an existing file. The test should go through the dialog the way a user would: type a name, press save, and agree to replace. It should also confirm the replace question was asked. A dialog that cannot be driven this way should fail the test cleanly instead of hanging it.

At present the modal callback assumes the widget is a QFileDialog. It asserts that with ASSERT_NE, calls selectFile with the full path, and forces done(Accepted). Two things go wrong. The ASSERT inside a lambda only returns from the lambda, so if the widget is some other dialog it stays open and save() never returns. And by skipping the dialog's own save path, the test never proves that the overwrite confirmation appears. The fixture's OnModal is also being made to wait until the dialog is active and to accept an Open dialog to look past. That lets me nest a second OnModal for the question the file dialog raises over itself.

I'd rather drive the real widgets than add a hook in the production code. I find the "fileNameEdit" line edit and set it to "mine.XMS", which differs in case from whatever the real name is. Then I wait with QTest::qWaitFor until selectedFiles() resolves to exactly the existing file, so the dialog has matched it. After that I arm a nested OnModal against dlg that clicks Yes on the QMessageBox and records replaceAsked. Finally I click Save on "buttonBox". The first two paths that fail ADD_FAILURE and then reject the dialog: a missing name field or a selection that never matches; a non-message-box question is only rejected, which leaves replaceAsked false. Rejecting keeps save() returning and lets the loop over saves move on.

The test should pin down three things per save. The replace question was asked. The full-disk box text is unchanged. The old file's bytes survive. QDialogButtonBox, QMessageBox and QTest need including. replaceAsked is reset inside each iteration, next to boxes.clear().